When the database throws away a transaction the application opened, the transaction object does not reliably say so afterwards. In SQLite this happens through a conflict clause of ROLLBACK or a trigger raising ROLLBACK; on the PostgreSQL server, through a failure the object cannot contain or a deferred key refused at COMMIT. A later commit from the object, or a COMMIT in the application's own text, can probably seem to succeed, so lost work passes unnoticed. Every answer that closes such a transaction should fail with "The transaction failed earlier and was rolled back…". That should hold until the application or the object rolls back, and on both engines.

The object opens a transaction for the application, or, with autocommit on, leaves the application's own BEGIN to do so. Each text then runs inside it. The database can end that transaction by itself. In SQLite an INSERT OR ROLLBACK that conflicts, or a BEFORE trigger doing RAISE(ROLLBACK, ...), drops the whole transaction. On the server, a COMMIT refused by a deferred foreign key ends it. So does a text that releases a savepoint the application set, probably taking the object's own savepoint with it, and then fails. After that the connection is simply outside a transaction. A later commit probably finds nothing open and answers as if all went well, which hides that the UPDATE made before the failure is gone.

The answer I want is simple to state. Once that has happened, each thing that would close the transaction fails with -1 and a message starting "The transaction failed earlier and was rolled back". That covers the object's of_commit and an application COMMIT. The statements that run in between are not held back or faked. They run as the database runs them, outside any transaction, so an INSERT after the failure stands. The state clears when something rolls back. That means the object's of_rollback, or the application's own ROLLBACK, which should then answer 0 even though SQLite would complain that nothing is active. A BEGIN of the application's clears it too. The server has a subtlety. After an application COMMIT that the server answers ROLLBACK, the connection's next commit still says the transaction was lost, and only the one after that succeeds. I keep that, since the companion reference models in the other test files describe the same rule.

The engines differ in detail, so I want to pin behaviour down case by case on each of them rather than reason about it in the abstract. A single table-driven test fits. Each case is a string of steps separated by " | ". A step is either SQL text, or "commit"/"rollback" for the object's calls, and "=>" gives the expected answer, "lost" meaning -1 with that message. A leading "autocommit" switches the object to autocommit, which I set directly on the object's variable, and issues a BEGIN. A server flag chooses which run a case belongs to, so the same test covers the SQLite run and the pg/ run.

Each case rebuilds its tables: t with two rows, t2 with a CHECK on x, p and c with a deferred reference, and r. The trigger on r that raises ROLLBACK is created only on SQLite. Each case commits that setup and then updates row 3, and that update is what must vanish. At the end I turn autocommit off again and check that no row of t carries 'k' and that t has the expected count: "2", or "3" where an insert ran after the failure. Then I roll back and disconnect.

The edge cases worth covering are several. One is a second object commit right after a lost one, which must succeed. Another is a ROLLBACK TO a savepoint that no longer exists, which fails but does not clear the failed state. A plain SELECT in between succeeds on SQLite, but on the server, after a released savepoint and a failing statement, it is still refused, since there the transaction is aborted rather than gone. Then there is a failing COMMIT followed by another COMMIT, and then a rollback, and autocommit mode with the application's own COMMIT.

The object itself has to remember the failure and report it, which still needs its own work in the transaction code. The randomized comparisons against a reference model elsewhere have to learn the same rule, and they probably do. This test is the fixed, readable statement of the rule.